Printing a recording from the command line succeeds silently when the recording holds no frames. It prints "0", ends an empty page and exits with success. Instead, the command should fail with the same "no frames" error that the player and the AVI export now give, so scripts can tell that nothing was printed.

In RunPrintExport, the loop pulls frames from the recording and calls printer.PrintPicture for each one, counting them in `printed`. After the loop it always calls printer.EndPage, writes the count and returns 0. An empty or unreadable recording therefore looks like a successful run. The AVI command now throws a runtime_error carrying orv::NoFramesText(files[0]), and the player shows that same text in a dialog. Printing should match them, so I include the app/avi_export.h header for NoFramesText and add <stdexcept>.

I check `printed == 0` after the loop and throw before EndPage, so no empty page goes to the printer. I name the recording with operands[0]. I keep the exception route, not a nonzero return, because I expect the caller that already handles the AVI error to report it the same way; that caller still needs a look. A test should pin down that an empty recording raises the error with that text and prints no count, and that a recording with frames still prints them and its count.